The school-profile window exposes all of its controls as public members: the text boxes, the gender radio buttons, the save and load buttons, the close icon and the panels. It also keeps a hidden box that holds the path the file chooser picked. Because of this, tests and other code reach straight into the window, which ties them to its internal layout. The controls should become private details of the window. Tests should find them by their object names. Anything that needs the chosen file path should get it from the file chooser rather than from a hidden box on an unrelated window.

Today SchoolProfileWindow declares every control as a public pointer. That covers semesterBox, yearBox, administrationBox and the other line edits, a std::vector of radio buttons called genderOptions whose slot 0 is unused, saveButton, loadButton, closeIcon, titleLabel and the two panels. It also declares chosenPathBox, a hidden QLineEdit placed beyond the visible width that carries the path chosen in the file chooser. Tests in several suites dereference these members directly, for example info->schoolBox->setText or info->genderOptions[2]->isChecked(). The chooser tests also read schoolProfileWindow()->chosenPathBox to see which path was handed over. The window's header comment even documents that hidden box as part of its job.

I want the controls private so the window's layout is no longer a public contract. Every control already gets an object name in build(), such as "schoolBox", "saveButton" and "closeIcon", and the radio buttons get "genderOption1" and "genderOption2". That means tests can look them up with a find-by-name helper instead of holding pointers. Putting that helper in a shared test-support header lets this suite, the main-menu tests and the child-window editor table all use it.

The chosen-path box is the part that needs more than moving. It belongs to the file chooser's story, not the profile's. The chooser tests will ask fileChooser()->chosenPath() instead, so I remove the box and its setup from build(). The chooser side has to keep the last picked path itself. I still need to look at how the chooser records the path and whether any other caller reads the old box. One chooser test used to seed the box with "old". It will now seed a real earlier choice by answering a path and opening the chooser once. Then it clears fileNameBox, presses the action button with an empty name, and confirms the earlier path survives both that and a close.

For the gender buttons, the vector indexed by the stored Gender value is awkward once private. Slot 0 is a dead null, and indexing by p.Gender only works because showProfile guards it to 1 or 2. Two named pointers, boysOption and girlsOption, read more plainly. showProfile keeps its guard, so any other stored value leaves the choice alone. It picks girlsOption when Gender is 2 and boysOption otherwise. profile() keeps returning 2 when girls is checked and 1 otherwise. The object names must stay genderOption1 and genderOption2 so the tests' lookups still match, and the font and default boys check stay as they are.

An edge case is the test that stores Gender = 5. It must still find the boys option checked, proving an unknown value leaves the default. Saving through Enter on the focused save button must still work when the button is reached by name. The test that deletes the row and clicks save again should still write 2 once the girls option is checked.

The tests should pin down the same behaviour as before, reached by name. A loaded profile fills the boxes and the right radio button. Saving writes the edited boxes and shows the success message without reloading. A failed save shows an error with style 1. The typed-edits check in the child-window table still sees a schoolBox edit and closes through closeIcon. The chooser tests cover the handed-over path through chosenPath().